Writing lengths in user units is slower than it needs to be for big reports. Every call that writes a value works out again how the resolution turns into decimals, even though the resolution never changes within a report. The output text must stay exactly the same, including negative values, non-positive resolutions, and resolutions that do not give exact decimals.

Today AppendUserUnits takes the raw int64 resolution and clamps it to 1 if it is not positive. On every value with a nonzero remainder, it strips factors of 2 and 5 from the resolution. If what remains is 1 and max(twos, fives) is at most 18, it builds 10^digits and writes rest * (p / res) as a fixed-width exact fraction. Otherwise it falls back to "%.12f". Nothing in this work depends on the value, so I can do it once. I'll move it into a small struct built from the resolution. It keeps the clamped resolution, the digit count, and the multiplier, with scale 0 meaning "use the rounded fallback". The struct gets passed where AppendUserUnits and ReportSink::UserUnits took the resolution before.

The clamp moves into the constructor, so a resolution of 0 or less still behaves as 1. The 18-digit cap stays, so 10^digits still fits in 64 bits. Callers that pass a resolution to ReportSink::UserUnits probably need to build the struct once per report and pass that, and that still needs a look. FormatUserUnits keeps its int64 signature. Tests should pin 12005 at 1000 to "12.005", -1500 to "-1.5", and 2000 to "2". They should also cover a non-2^a5^b resolution such as 3, a resolution of 0, and a value of INT64_MIN.